Several commands in the component list still only show the "not available" message KXPANE-178. Marking components as co-design instances, assigning an implicit power pin to a net through the power group dialog, and pasting a clipboard item as a new component all do nothing. They should make real, undoable design edits, each done in one step and journalled so that a replay repeats it. Marking and power assignment should also be callable from automation as MarkAsCodesign and AssignPowerGroup. The commands should refuse with a clear message when there is nothing to do, a name is unknown, or the window is read-only.

Today CKXInstancePaneContainerView::MarkAsCodesign records its arguments and then shows KXPANE-178. OnPowerGroup does the same, and the PasteInstance handlers of the instance grid and the physical part grid do too. None of them touch the design. Each needs a real worker that does the edit through ChangeDesign, so it is one transaction and one undo step, and then calls JournalEdit so the journal holds a call that makes the same edit again. The message handlers stay thin: they record and then forward to the worker.

For co-design I keep MarkAsCodesign as the host's entry point. wParam is a blank-separated name string, or 0 for the selection, and lParam is normalised to 1 or 0. The handler forwards to a new MarkComponentsAsCodesign(CString, long), which is also what automation reaches. That means a dispatch map entry "MarkAsCodesign" with VTS_BSTR VTS_I4 and a header declaration. The mark is the CODESIGN property, set to TRUE or removed. I resolve every name before the edit. An unknown name refuses the whole edit with KXPANE-250 rather than marking part of the set. Components already in the wanted state are skipped, using CKXGenUtils::IsCodesign. If nothing is left, I refuse with KXPANE-450 rather than open an empty transaction. The journal gets only the names that actually changed, so a replay does not trip over the skipped ones.

Power groups follow the same shape. The dialog is driven by the answer queue and gives "pin" and "net". AssignPowerGroup trims both, refuses an empty net with KXPANE-454, and skips instances that have no implicit power pin of that name or already tie it to the net. If none remain, it refuses with KXPANE-453. An empty pin therefore probably ends there, because no pin matches. If a setPowerPinNet call fails, the transaction fails and I report KXPANE-454 again. I add a matching "AssignPowerGroup" dispatch entry taking three BSTRs. Sharing SplitNames and the fall-back to m_instanceGrid.GetSelectedNames keeps both commands consistent.

Pasting goes into CKXComponentListGrid::PasteComponentItem(int item), so both grids' PasteInstance handlers can call it. Item 1 is the newest viewer entry, hence the lookup at item - 1. I refuse in several cases: a document opened in context mode gets KXPANE-178, which is the read-only case here; an empty item gets KXPANE-451; a multi-line item gets KXPANE-452. If the text names a component of the design, I treat the paste as a copy. It takes the master parsed through ParseComponentText and its properties, split into the part's own (source 1) and the others. It leaves out LOCATION, since a reference designator belongs to one part. It is named with the first free "<prefix><n>", where the prefix is the name without its trailing digits, and "U" if nothing is left. Otherwise the text goes through PrepareAdd like a typed component. Either way the new component is made by AddComponent. Going through AddComponent keeps the paste's journalling and checks the same as any other add, instead of building a second add path. In the physical view the new part also takes its own name as LOCATION, because that list knows parts by reference designator.

A name such as "123" strips to nothing and falls back to "U". A name without digits, such as "R", gives "R1", "R2" and so on. The search loop runs until it finds a free name, which is fine for any real design. In CopiedProperties the pointer returned by findProperty is owned by the caller, so I wrap it in a unique_ptr; that ownership needs checking against the CPQPropertyData interface.

Tests should cover several things. Marking a mix of marked and unmarked components should change only the unmarked ones, and the journal should list only those. An unknown name should leave the design untouched. Marking an already-marked set should refuse. For power, pasting the same net twice should refuse the second time, and instances without the pin should be skipped. Copying "U12" into a design that has U1 should give U2, with no LOCATION copied. In the physical list the copy should get LOCATION equal to its new name. Empty and multi-line clipboard items should be refused, and so should a paste into a context-mode document.